When a received line runs over the length limit, the message line says how many characters were dropped. Today that count only covers what each batch dropped. When one line spans several batches, the operator never learns the whole line's length. Each message should instead give the line's length dropped so far, ending at its full length.

The megabyte-line fault test currently adds up every "Received line too long: N characters dropped" message through the helper droppedCharacters and compares the sum with kLength. That only holds while each message reports its own batch's share. I am changing the framing so that the count grows as the overlong line continues and then names the whole line. A sum of such messages would overshoot, so the helper has to return the counts in order. I am renaming it droppedCounts because it returns a list now.

In this test I check three things. The list is not empty. Its last entry is exactly kLength, the full line. The entries are sorted, so the count never goes backwards while the one long line is being dropped. I need std::is_sorted for this, so the test now includes <algorithm>. The checks on the recorder count, on misrouted lines and on the intact report after the long line stay the same.